The chorus output depends on how the host splits audio into blocks. Rendering the same signal with different buffer sizes gives slightly different results, because oscillator phase rounding shifts with the block boundaries. The output should be identical however the blocks are cut.

Right now ChorusCore::process advances each phase[o] by increment[o] every sample and lets it keep growing through the whole block. Only after the loop ends does it pull each phase back with p -= std::floor(p). Within a block the phase therefore drifts above 1 by a larger amount the longer the block is, and float addition at those larger values rounds differently than it does near zero. When the wrap happens depends on where endSample falls, so the same input rendered with different block sizes gives slightly different modulation and therefore different delay reads.

The fix moves the wrap into the per-sample loop. Right after the increment, if phase[o] >= 1.0f, subtract 1.0f. The phase then stays in [0, 1) at every sample, independent of the block size, and the end-of-block floor pass can go. A single subtraction is enough as long as each increment is below 1, which should hold for LFO rates. Unlike floor, a single subtraction does not cope with an increment of 1 or more, so I still need to confirm where increments are set. A test should render the same signal at several block sizes, including one-sample blocks, and require bit-identical output.